The function-code box on the console form is about to list entries that give the code and its name, such as "03 读保持寄存器". Today the console tests choose a function by setting the box's text to a bare "3" or "6". That will no longer match any entry. The tests must keep choosing the right function once the labels change.

The form now fills `fid` from `functionChoices()`, and each entry starts with a two-digit code and a space. In this test file, two cases call `combo("fid")->setCurrentText("3")` and `setCurrentText("6")`. Those calls depend on an entry whose text is exactly the digit. With the new labels nothing matches, so the function code probably stays at the default, and the expected frame "01 03 00 00 00 01 84 0A" would no longer be sent.

I don't want to spell out the full Chinese label in every test. Instead I'll add a `selectFunction(int)` helper to the shared test base. It formats the code as two uppercase hex digits plus a space and selects the entry with `findText(..., Qt::MatchStartsWith)`. The trailing space matters, because "03" alone could prefix a longer code. Hex is correct for codes above 9. The peer tests and the screenshot tool make the same move. The existing frame comparison already pins that function 3 is really selected. For the function 6 case the expected outcome is still that the wrong field sends nothing.